The test support code walks bookmark trees by hand in several places. Finding the folder that owns an id, rewriting every title and URL into decomposed spelling, and listing every node each keep their own pending stack, and they do not all visit nodes in the same order. The model already has one shared way to walk bookmark trees, and these helpers should use it. Traversal should be defined once, so these helpers cannot drift from the model or from each other. What each helper returns should stay the same.

Today `containerOf` fills a vector from `favoritesBar`, the optional `bookmarksMenu` and each of `rootItems`, then pops from the back. It pushes every child until it meets a node whose `id` equals `owner`, and if none matches it falls back to `safari.rootItems`. Because it pops from the back, it visits nodes in reverse order. `decompose` takes its vector by value so it can use it as its own stack, and `allNodes` reverses both the tops and the children to get a preorder. Three loops do one job three ways. I want each of them to hand its tops to `BookmarkWalk::trees` with a callback.

For `containerOf`, I use the callback form that takes a node and an int and returns a bool. I return `!found`, so the walk can stop once the owner turns up. I also guard the assignment with `!found`. If that bool only prunes the descent below a node rather than ending the whole walk, a later node still cannot overwrite the match. I need to check which of the two it does. Ids are unique, so the change in visit order does not change the result. An empty `owner` still returns `rootItems` at once, and an unknown id still falls back to it.

`decompose` no longer needs its own copy of the vector, so it can take a const reference. It uses the plain callback form and still rewrites `title` and any `url`. Tests should check that a folder nested inside `bookmarksMenu` is found and that an unknown owner gives `rootItems`. They should also check that decomposition reaches the deepest nodes. Since `allNodes` now takes its order from the walk, anything that compares node sequences probably needs a look, to confirm the walk still yields depth-first preorder with the tops in the order given.